When a run that processes files on several threads is killed, its staging folder is left behind in the output folder, along with the finished outputs it had not yet moved into place. Nothing clears it, so litter builds up after every crash. The next start should remove such folders. It must never touch the staging folder of a run that is still working, and it must leave alone anything that is not a run's staging folder.

Right now RemoveStaleTemporaries looks only at regular files. Each one must carry the temporary name, be owned by this user, be old enough, and not be locked by flock. A live writer holds its lock, and a killed writer's lock went away with its process. A multi-threaded ParallelRun keeps its finished outputs in a staging folder. The destructor clears that folder, but only when it runs, so a killed run leaves the folder behind. Letting the cleanup accept directories is not enough on its own. A live run's folder can be old by mtime, and nothing would mark it as in use. So ParallelRun should open its staging directory with O_DIRECTORY and take an exclusive flock for its whole lifetime. It should close that descriptor at the very end of the destructor, after the unlinks and the rmdir. If the open fails, the run should carry on without the lock rather than fail.

On the cleanup side, I want to lock the directory the same way files are locked, checking inode and device after the lock. Then I remove its contents only if every entry is a regular file. A nested folder or a symlink means the folder stays. The tests should pin down three things. A locked folder survives, and after the lock is released the folder goes along with its files. A folder that holds a subfolder is kept.